When a guide rebuild fails partway, for example because an event has an impossible start date or a file EDCB holds open cannot be read, the manager's lists end up half-built or empty. The phone then loses the programmes it showed before, and nothing records why the rebuild failed. A failed rebuild should leave the last good guide in place. It should still let the next request try again, and it should keep a readable reason so callers can report the failure once rather than on every request. Every service the library lists should also be read, even when the library reuses its service buffer.

Today Refresh feeds the folder and then ReadServices fills FLists directly. The header says that an invalid start stops it with EConvertError and that the next call tries again. Because the lists are written in place, an exception partway leaves FLists in whatever state the failed build reached, and no trace of the cause is kept. The existing test AnInvalidStartStopsTheRebuildAndTheNextRequestTriesAgain only checks the retry. It does not check what survives in between.

I'll have ReadServices return a fresh TLists, an alias for the vector of unique_ptr lists, and swap it into FLists only once the whole build has succeeded. FLastRefresh also changes only on success, so the "a day or more has passed" check still fires on the next call. The alternative of clearing FLists up front and rebuilding in place is what causes the loss, so building aside and committing at the end is simplest. For the reason, I'll catch the exception in Refresh, store its message in FRefreshError, and rethrow so current callers still see EConvertError, EOpenError or EReadError. A successful rebuild clears the string. RefreshError() exposes it, and it stays empty when no rebuild has been tried. The channel-list code probably needs a look so it can compare this text and stay quiet about a failure it has already reported, falling back to listing channels without a guide.

The other concern is the service enumeration. The library apparently hands back a service array it may overwrite when events are later read. If I iterate that array while fetching each service's events, later services could be skipped or misread. I'll copy the keys out first and then read events per service.

The tests should pin down both points. One adds three services, including an ordinary ONID/TSID/SID one, refreshes, and expects all three keys in order. It also expects programme text from both the middle and the last service, which catches a reused buffer. The other builds a good guide at day 17, sets a month-13 event and moves the clock to day 18. It then expects the throw, a RefreshError naming "2026-13-18 21:00", LastRefresh still at day 17 20:30, and the old "Kept" text. Finally it fixes the data and expects RefreshError to clear, LastRefresh to advance and the new programme to show.